When the RTF report is named by a FIFO that another program reads, the mailed report should still carry exactly the document the run produced. Reading the name again after the run has written it gets nothing useful: the bytes have already gone to the reader. The attachment should match what that program received, byte for byte.

The existing mail test compares the attachment with a fresh read of report.rtf, so email delivery probably opens the output by its name after the run has put it in place. For a regular file that works. For a FIFO, the document has already been handed to the program reading it, and a second open would block or come back empty. The output code is now gaining a way to write outputs that are not renamed into place: it writes a temporary file in the engine's own "output-temp" folder, then copies it to the target when it commits. That gives the run its own copy of each document. The mail should attach that copy, or bytes the run kept, and not the name. I still need to check when that temporary file goes away, because the report tests expect "output-temp" to be empty after a run. The mail therefore has to be built before then, or from saved bytes.

The test makes a FIFO at report.rtf and opens a reader on it with test::FifoReader from testing/output_places.h. It then ends a mailing run with EmailType 0 against a stub sendmail that returns 0. It should pin down two things: what the reader got begins with "{\rtf", and the attachment in the stub's saved message equals those bytes exactly.